A malformed feed can make loading a draw absurdly expensive. A run of bare "<MATCH>" tags, or a long run of matches that lack their fields, turns into one row per tag, and every row repeats the previous match's values. Today each such row costs as much as a real one, so a small hostile file can eat memory and time. A huge refused value also ends up in full inside the error box. I want a load to stop at a fixed row limit, keep the rows read so far and say that it was cut short. A load of exactly the limit still counts as complete. Repeated values should cost nothing extra per row, a refused value should be quoted only up to 200 characters, and a view should see one insertion per load rather than a signal per row.

From what I can tell, FillMatches probably builds every row on its own. It copies each held field into the row's cell, and number cells go through SetCellText, which converts the text again every time. Feed a bare "<MATCH>" a million times after one match with a 100,000-character HOME and the grid holds a million copies of that string, plus a million repeated conversions and result-line parses. Nothing bounds the row count. The GridError for a refused number quotes the whole value, so a megabyte of zeros lands in the message box.

The fix has four parts. First, FillMatches gets a row limit with a default of kDrawRowLimit (1,000,000) and reports how the fill ended as a FillEnd: Complete or RowLimit. Second, each held value is converted once when it is read, kept with the place in the feed it came from, and the same QString is handed to every row that repeats it, so the rows share storage through implicit sharing. Third, a ResultKey decides whether a row's result columns can be copied from the row before instead of being parsed again. Fourth, the error text is cut at GridError::kQuotedValueLength, with only the quoted part widened from cp1251. I prefer all this to simply capping the row count. A cap alone still leaves up to a million full copies of a huge string, and still leaves per-row conversions.

The limit's bounds need care. Filling exactly `limit` matches is Complete, and only a match beyond the limit turns the result into RowLimit. With a limit of 0, a feed holding one good match gives zero rows and RowLimit. Rows read before the stop stay in the grid, and every one of them should read the same as row 0.

Nested "<MATCH>" tags are an odd case. Each one runs to the single close tag at the end, so all of them find the same elements, and the work should collapse to the conversions of one match. Closed but empty matches read the result lines a few times before the leftover settles; the expected count is 3. Matches that bring their own P1 convert 1,000 new numbers, and matches with their own ITOG parse their lines each time. To pin these counts down I add an optional FillCounts out-parameter, which counts numbersConverted and resultLinesRead.

On the model side, the fill should put its rows in with a single beginInsertRows/endInsertRows covering row 0 to RowCount()-1. It should emit no dataChanged, and that has to hold when a GridError ends the fill as well, probably through a scope guard. The grid also needs a GridRows accessor, cells(), whose text() returns a reference, so the tests can compare constData pointers, and a cellText convenience.

For tests, I write rowLimit as data-driven rows around the boundary and check defaultRowLimit. repeatedRowsShareTheirText uses a 100,000-character home team over 52 rows and compares pointers for both the text and the Sport hint; a later match that brings only NUM and P1 must show its own values, "9" and "7". valuesConvertedOnce asserts the counts. hugeRefusedValueIsCut expects exactly "'" followed by 200 zeros, then "…' is not a valid floating point value", with the grid left holding one row. oneInsertion runs QAbstractItemModelTester with signal spies over the truncated.xml and error_later_value.xml fixtures. A shared kGoodMatch byte string keeps the feeds short.